The render CLI tests count red pixels in PPM output with a local helper, `CountRed`, that is private to this test file. Other tests probably need the same count, so it should come from one shared test utility and not be redefined per file.

Right now the hidden-lines test renders a plain and a hidden image and compares their red pixel counts with `CountRed`. It expects the hidden count to be below nine tenths of the plain count and above one third of it. `CountRed` is local to this test file. If other tests also need to parse a PPM and count red pixels, each would probably carry its own copy, and those copies could drift apart in how they skip the header or decide what "red" means. So I'll call a shared `axo::test::RedPixelsOfPpm` here. Wrapping a local alias around it would keep the duplication.

`RedPixelsOfPpm` needs to live in a common test helper header and source that this file includes, and the build has to link it. The local `CountRed` probably goes away. I still need to check whether anything else in the file calls it. The new helper must count exactly as `CountRed` did, header parsing and red threshold included, or these ratio bounds will shift. The test's assertions stay the same, so they are what pins that down.